The peer comparison script needs a single, comparable read-rate number from our link against a serial device that some other server provides. Today the link benchmark only runs its own suite against tavrel-sim, so we cannot say how our function 3 throughput stands next to another library's on the same device. We want a mode that reads for a set time, then reports reads per second and failures.

At present, main in the link benchmark always runs the fixed sequence: cpuWhileWaiting (2 s or 10 s depending on "quick"), arrivalToReturn and the rest, all against a link it sets up itself. There is no way to point it at a device served by another program or to run only a timed read loop. bench/peer_bench.sh needs exactly that. So I am adding a "rate DEVICE SECONDS" form. It is checked before the quick flag is parsed, and only when argc is greater than 3, so "quick" and "quick half" behave as before. In this mode I build a RealLink on the given device, call ReadHoldingRegisters(1, 0, 24, 10) in a loop until the QElapsedTimer passes the requested seconds, count successes and failures separately, print one line with reads per second, and return. I am reusing RealLink rather than building a new harness so that the number comes from the same serial path the other timings use.

Edge cases. A failed read must not stop the loop; it counts as a failure and the reads-per-second figure covers successes only. The rate divides by the elapsed time actually measured, not by the seconds requested, because the last read can overrun. The seconds argument goes through toDouble, so fractional values work. An unparsable value probably gives zero and therefore no reads. I am updating the usage comment so the script's form is documented. A check worth having is that the plain and quick forms still run the full suite.